A timed pause on the machine clock runs late. A 600-ms sound stays up about 0.6 ms too long, and all of that shows up in the number's on-screen time. Pauses should end on their deadline, so displayed durations match what was asked for.

Right now the sleep loop rounds what is left up to whole milliseconds with ceil<milliseconds> and passes that count to WaitForEndSignal as an unsigned. Rounding up already adds up to a millisecond. On top of that, Linux lets a poll end late by up to a thousandth of its length, which is about 0.6 ms on a 600-ms wait. So every long pause overshoots. I'll keep what is left as a nanoseconds value and pass it through unrounded. That probably means WaitForEndSignal needs an overload that takes a duration. I still need to look at how it reaches poll and what resolution it can actually use.

To absorb the kernel's slack, any wait longer than 2 ms asks for left minus left/500, which stops short by twice the allowed lateness. The loop then recomputes the remainder and waits again for that short piece, where the slack is tiny. Spinning instead would waste CPU. The end signal is still checked on each pass, and a remainder of zero or less returns at once. A test should check that a long sleep never ends before its deadline and ends only a little after it, and that an end signal still cuts the wait short.